The merge logic for duplicate persons and companies exists, but nothing in the main window lets a user reach it. I want a "Find duplicates..." command that opens the dialog, and an "Undo last merge" command that puts back the records of the most recent merge. Both should be enabled only when a database is open, and undo only when there is a merge to undo. The undo should stay available until the program ends.

Today the main frame header holds the window factory, file tasks, help, search and record-key members, and its private handlers include things like showSearchTool. Nothing there connects the frame to the duplicates code. The undo record of a merge has to outlive the dialog that made it, because the undo command sits on the frame's menu rather than in the dialog. So I give CMainFrame a duplicates::CMergeHistory member and a mergeHistory() accessor. A showDuplicates handler builds the dialog on the stack and passes it that history by reference. I prefer this to keeping history inside the dialog or creating it per call, since either of those would lose the undo as soon as the dialog closes.

I also need the FindDuplicates and UndoMerge command ids and their menu entries, cases in OnCommand and in IsCommandEnabled, and a connection from the history's changed signal to UpdateCommandStates so the undo item refreshes. The dialog will show field labels, so MergeField gains a label. A test should check that the merge fields still cover every column except the key.